If a handler for an edit, list, button, timer or hot-plug notification throws, the exception escapes into Qt's event loop and can bring down the whole configurator. Such failures should be caught and reported at the connection, while the application keeps running. Along the way, the model functions should be renamed so they describe what they do.

In the set-points sheet, each octal entry's textChanged goes through a plain connect to a lambda that calls OctoEditChange(i). OctoEditChange converts the text and stores it in FImage, so an exception there would unwind through Qt's signal dispatch. The same plain connects show up in the device-parameters sheet, the main form's Timer1, the USB watch and the ext-inputs dialog. I want one guarded connect helper in base/ui that wraps the slot, catches and reports, and returns normally. Adding try/catch inside each slot would scatter the same handling everywhere and would miss lambdas. It needs to accept member-function pointers and lambdas alike, and lambdas with and without arguments.

The free function karvelm::OctoEditChange shares its name with the member, so I rename it to StoreSetPointText. Its header comment and its definition change with it. Its behaviour stays the same: it returns false on a bad octal value or index, and then the entry turns red. A test should check that a throwing slot does not escape the event loop and that the next signal is still delivered. It should also check that valid and invalid octal text still pick the right palette.